The sources drift from the project's formatting style. Some lines run past the column limit, while short statements and calls are split across lines for no reason. In this file, `PageValuesOf` wraps its `page.Set` call awkwardly. I want the whole tree to match what the formatter produces, so future diffs show only real edits. Behaviour must not change.

In `PageValuesOf`, the `page.Set` call keeps the name argument and the start of the `ParamKind::Text` ternary on the first line. The text branch, `doc.Text(parameter.id)`, ends that line. The `std::to_string(doc.Int(parameter.id))` branch hangs on a second line, aligned far to the right under the `?`. The formatter prefers to break after the first argument and keep the whole ternary together on the next line, indented under the call. I re-lay it that way. The call, its arguments and the ternary stay exactly as they are, so the page values produced for each parameter do not change.

I run the formatter over the whole project rather than touching this one spot by hand. The same pass joins statements that now fit on one line and splits lines that are over the limit. It also aligns trailing comments and drops a stray double blank line. Nothing about logic moves. The existing tests should pass untouched. A formatting check, if the build has one, is what pins this down going forward.